In a narrow window, the search results list is wider than its page area. The prices on the right of each row lie out of view, and Shift with the mouse wheel does not scroll sideways to bring them in. Users need to reach the prices and buy buttons with the wheel, while the plain wheel keeps scrolling down.

The search page's constructor sets up the form and then styles its widgets, but nothing handles wheel events on ui->scrollArea beyond what the default does. At the width of the smallest window, the rows overflow to the right. A Shift-wheel turn does not reliably move the horizontal bar, so the prices stay hidden. The tops list and the software detail page have the same gap. A shared helper, KvoSidewaysWheel, is being added, and its install takes the scroll area. Rather than subclass each generated scroll area, I call install on ui->scrollArea right after setupUi, as the tops page does. That keeps the behaviour in one place.

The edge cases belong to the helper: scrolling by a wheel step rather than a page, leaving the list still at the right end, and keeping a native sideways wheel working. For this page, a test should size it to 562 by 400, search for enough results, and check two things: one Shift-wheel turn moves the horizontal bar while the vertical stays at 0, and a plain turn then moves the list down.